Converting a GBK answer to UTF-16 for the caller costs more than it should. The decoder over-allocates a scratch string as large as the input, converts into it, shrinks it, and then the boundary code copies every unit again into the caller's buffer. Answers such as the trains at a station, built from already kept lines, pay this for every call. The converter should be able to write straight into a buffer of exactly the decoded length, so the answer's size is known first and the text is written once, without an intermediate UTF-16 copy.

Today `gbkToUtf16` appends to a `std::u16string`. It first resizes the string by `gbk.size()`, on the grounds that each step emits one code unit and consumes at least one byte, then decodes into that slack and resizes back down to where `out` stopped. `Utf16Result` keeps the resulting `units_` and, in `writeTo`, copies them one by one into the caller's `murlo_char16` buffer. So every answer is decoded into a temporary and then copied. The header already offers `gbkToUtf16Length`, so the exact size can be known without decoding into anything.

I want the core loop to take a raw `char16_t*` and return the end it reached. The boundary can then size the answer with the length function and decode directly into the caller's buffer. The existing oversized-buffer trick suggests keeping the append form and copying out, but that copy is exactly the cost I am removing. The contract also changes: the caller's buffer ends at `gbkToUtf16Length(gbk)` units, so the loop must never write a unit past the text's own. The old eight-byte fast path only wrote eight units when all eight bytes were ASCII, which happens to fit. I also want it to do more. When a word mixes ASCII and high bytes, I widen the leading ASCII bytes, using `std::countr_zero` on the masked high bits divided by 8, and then fall through to the byte-by-byte branch for the first high byte. That reading of `countr_zero` assumes the `memcpy` puts the lowest-address byte in the low bits, which probably holds on the targets built, but it needs a look. I also drop the `byteAt`/`pairAt` helpers and index a `const unsigned char*` directly.

The per-byte cases must match the length function exactly. An ASCII byte gives one unit. `kEuroByte` gives the euro sign. A lead byte followed by a trail byte gives one unit from `kDecode`, or the replacement character when that entry is 0. A lead byte at the end of the text, or one without a valid trail byte, gives a replacement and advances one byte. Any disagreement here now means writing past the buffer, not merely leaving slack.

The other implementation of the same interface, the one that decodes through a `std::wstring` scratch, needs the same signature change. The header must declare the new entry point with its REQUIRES clause. `gbkToUtf16` stays declared and is still used by the boundary's wchar_t path, so it probably has to become a thin wrapper that sizes with the length function and calls the new form. `Utf16Result` then holds the view and the length instead of units. The kept whole-run lines can carry their UTF-16 length, so the station query can size its answer up front.

Tests should decode into a buffer of exactly `gbkToUtf16Length` units, ideally under a bounds checker, and check that the returned end equals that length. The inputs should cover ASCII runs of every length around 8 with a high byte at each position in the word, a lone lead byte at the end, an invalid trail byte, the euro byte, and empty text. For each input, the output should match the previous decoder's output unit for unit.